Every dialog test in the playback app repeats the same setup and cleanup. Each one starts the app, clears message boxes, sets a default OK answer, sets g_nResolution to 1, and installs a fixed 1024×768 display, then restores the display afterwards. Several files also carry their own copies of the fixed-display class and the event-pumping helper. This should live in one shared place, so tests stay short and cannot drift apart.

Right now the RemoteDlgHost test calls lumaro_test::App() itself. It resets the message boxes, sets IDOK as the default answer, sets g_nResolution to 1, and swaps in a local FixedDisplay that reports a {32, 1024, 768, 60} mode. At the end it restores the previous provider and resets the boxes again. The LumaroDlg, TimeRuler, Vantor and recorder-dialog tests do the same thing with near-identical classes, and one of them calls its class ScreenOf1024. I'm moving all of this into a single RAII object, lumaro_test::DialogSurroundings, in the shared test support. Its constructor does the setup and its destructor undoes it. I prefer that over a shared base fixture because plain TEST functions like this one can just put it on the stack. Fixtures can hold it in a std::optional, emplacing it in SetUp and resetting it in TearDown.

In this file the object has to be declared before the inner scope. Then the drive table, folder and dialog are destroyed before the display is restored, which keeps the order the explicit calls had. Once that's done, this file no longer needs the Display.h and LumaroGlobals.h includes. LumaroDlgTest still resets g_nResolution after the reset, so that file keeps its own handling. The test should still show that the questions use the language texts and that the default answer decides the outcome.